Short runs of the program spend most of their time in the kernel rather than computing. Each run sets up its capacity results, which are over a megabyte, by writing every byte to zero before any work starts, even though a typical run uses only a small part of it. The check that output files do not overwrite the input, the CPT data or each other also resolves the same file names again and again on disk. Start-up should get cheaper, with exactly the same results, refusals and error messages as today.

At the moment the `Run` constructor builds `capacity_` with `std::make_unique<CapacityState>()`. That value-initialises the whole object, so every page of an object holding every array at the model's capacities gets written. A run only reads and writes the part its pile length and methods need. For a short process, having the kernel provide and zero all those pages is most of the cost. `checkDistinctFiles` adds to it. It calls `sameFile` five times, and each call runs `weakly_canonical(absolute(...))` on both of its names. Only four names are involved, yet about ten resolutions happen, and each one walks the path's directories with a system call or two per step.

For the file check, I want to resolve each of the four names once up front and then compare the stored results. I'll turn `sameFile` into a `resolvedName` function that returns an empty path when a name is empty or cannot be resolved. A small local struct will pair each name with its resolved path, and a `same` lambda will compare them. The rules must stay exactly as they are now. An empty name never matches. If either side failed to resolve, the raw names are compared as strings, just as `sameFile` falls back to `a == b` on an error code today. Otherwise the resolved paths are compared. The five checks keep their order and their `refuse` messages. The struct holds a reference to the name, which is fine because `files` outlives the function.

For the capacity state I'd rather not shrink the arrays or allocate them lazily. That would reshape `CapacityState` and every piece of code that indexes it. The simpler route is to get the storage from `calloc`. Large `calloc` blocks come as fresh pages from the system that read as zero without being written, so only the pages a run actually touches ever get provided. This stands in for value-initialisation only if two things hold. `CapacityState` must be trivially copyable and trivially destructible, so that zeroed storage counts as an object of that type. And every default member value must be zero. A `static_assert` in a small `zeroedObject<T>()` helper covers the first condition. It will throw `std::bad_alloc` when `calloc` returns null, which keeps the failure behaviour of `make_unique`.

The second condition cannot be checked at compile time, so it needs a test. `RunObject.CapacityResultsStartAtZero` will value-initialise a `CapacityState` and assert that every byte is zero. That test fails the moment someone adds a non-zero default. Padding could in principle spoil a byte count, but value-initialisation of a class without a user-provided constructor zero-initialises it, so the test should be reliable.

The ownership type has to change too. In the header, `capacity_` becomes `std::unique_ptr<CapacityState, FreeStorage>`, where `FreeStorage` calls `std::free` and its `operator()` is defined in the source file. I still need to check whether anything else resets `capacity_` or assigns it from `make_unique`, because that would no longer compile or would mix allocators. I'll add `<type_traits>`, and make sure `<cstdlib>` is included for `calloc` and `free`.

Since the change touches how run state is set up, I also want a stronger check that runs are still independent. Several mixed cases run one after another and then side by side in threads should produce the same outcome in both cases. That means the same status, fault message, report, plot data, JSON results and console output, with the scratch directory path normalised. Existing tests of the overwrite refusals should keep passing with unchanged messages.